Image attributes accept xtiled and ytiled keys, and the image spec carries them, but tiling is probably never honoured when drawing. Skin authors may believe tiling works when it doesn't. Drop tiling support so the accepted attribute syntax matches what the renderer actually does.

The header documents an image attribute as either a bare archive path or key='value' pairs, and it lists xtiled='true' and ytiled='true' alongside file, source, dest, corner and fade. ImageSpec holds matching bool xtiled and ytiled fields, both false by default. My reading is that the drawing path probably ignores these flags, stretching or nine-slicing regardless. Nothing in the header marks them as half-done, so I still need to check the renderer before relying on that. Keeping the keys would promise a feature that isn't there. Removing them is simpler than implementing tiling, and it keeps the header honest.

So I remove both fields and the doc line. The parser must stop recognising these keys. The header comment says an unknown key makes parsing return false, so the parser's key list has to be updated to match. That also means skins that still use xtiled or ytiled will now fail to parse, and I need to look for any that do. A test should show that file, source, dest, corner and fade still parse, and that a list containing xtiled='true' is rejected.